When the animation's frame count changes, the curve strip keeps its old horizontal range. A strip that was showing the whole animation should show the whole of it again, just as the timeline strip should, so that no frames are cut off and no empty space is left past the end.

The curve panel has Fit(), which puts the animation's frames and the node's values in view, but nothing reacts when FRAMES changes afterwards. The timeline gets the same treatment. It remembers whether it was fitted, and if so it refits its layout to the new frame count. The form's new ShowFrameCount() updates the slider range and the frame label and then calls FramesChanged() on both panels. So the curve panel needs a matching FramesChanged(). It should probably refit only the frame axis when the strip was fitted, leaving a user's zoom alone, and repaint. Refitting on every change would throw away a deliberate zoom.

While touching the painting, PaintKeys gains the plot index, matching PaintPlot and PaintCurves. I also add stale_, one flag per entry on show, marking entries whose rates miss the next key. Shrinking FRAMES can leave such entries, and the flags let them be drawn differently.

A test should cover two cases. A fitted strip still spans all frames after FRAMES grows or shrinks. A zoomed strip keeps its range.